Today one library call both runs the drive-spec analysis of an open image and writes the report onto a surface. Every caller has to supply its own disk-data buffer and remember to close it, and nothing can get at the findings without drawing them. I want the analysis to own its loaded data and hand back a record of what it found, with drawing done from that record alone. The window and the tests should then stop holding a buffer. Behaviour must stay the same: failed loads, stopped analyses and whole-first loads should all look as they do now.

The library's ShowDriveSpecs takes a surface, the ImageFile, a filename, a caller-owned DiskData, a LocateMode and a LoadStep. Inside, it loads the data, optionally reads every block, prints the searching line, locates the sector and decodes the slot. It fills in the Analysis fields and the report lines in the same pass, and sets Result as it prints. The window wraps the call in a guard that closes diskData_. This test file's Runner keeps a DiskData member and exposes it through data() so the standalone tests can pass it back in. The buffer only leaks into the callers because loading and printing share one function.

I am splitting it so that Analyse(file, options) does the loading, locating and decoding and keeps the data to itself. AnalyseOptions carries Locate, ReadWholeFirst and AllSlots. DrawDriveReport(surface, analysis, name) then prints only from the record. It sets the colour to black and returns at once when Loaded is false. It prints the switch lines when DmkGaveUp is set, and it stops early where a missing Slot or Marker shows that the analysis stopped. I considered keeping ShowDriveSpecs in the library as a thin wrapper, but every caller now picks its own options: the window wants whole-first, and the fuzz harness wants AllSlots. A fixed signature would just move the parameter list somewhere else. LoadStep probably goes away from the library along with it.

In this file, the tests are written against a "show drive specs" step that draws. I don't want to rewrite each one, so I'm adding a local ShowDriveSpecs helper that builds options with LocateMode::Scan, maps a local LoadStep to ReadWholeFirst, and then calls Analyse followed by DrawDriveReport. The local LoadStep enum has OnDemand for the command line and WholeFirst for the window. The helper needs ImageFile.h. Runner loses its DiskData member and the data() accessor. Run, the failed-load test, the stopped-analysis test and the whole-first test all drop the data and mode arguments.

The edge cases are what the existing tests already pin down, and they must keep passing without change. After CloseAll, a failed load must report Loaded false with Outcome::Unreadable, leave the earlier lines untouched, and turn only the colour back to black. A DMK file truncated to 100 bytes must still report Loaded, with a location whose sector base is 48, and the record must keep its findings even though the analysis stopped. A file shrunk after opening must give DriveReport on demand. Under whole-first it must fail before anything is drawn. That last case now depends on ReadWholeFirst being honoured before DrawDriveReport ever clears the surface, which the early return on !Loaded provides.

Outside this file, Mainform::ShowDriveSpecs builds the options itself with whole-first on and drops both the closing guard and diskData_. EndProgram no longer closes it. The Qt test now reopens the file and checks that a whole-first Analyse stops with ReadError, instead of calling ReadEveryBlock on a buffer. The fuzz harness switches to Analyse, and it compares structure offsets against its own memfd size instead of the buffer's FileLength. Other callers of the old signature probably exist and still need a look.